The plugin window knows about the user's installed presets, but the user can do nothing with them. There is no way to pick one of their instruments and ask which of their own presets would suit the target style. What is wanted is a "Recommend Preset" action. The user picks an instrument from a selector filled from a background scan of their preset folders. The user's AI provider, given some web research, then names fitting presets from that instrument's list. Scanning must not freeze the window, and closing the window must cancel a scan that is still running.

The editor header already holds the scan results in installedPresets and the chosen instrument in selectedInstrument. Nothing fills them from disk without blocking, and nothing turns them into a recommendation. I want the constructor to start the scan on a worker through scanPresetDirectories. The worker shares a ScanControl with the window through presetScan, held as a shared_ptr, so that either side can outlive the other and the window can cancel the scan when it closes. The result comes back in finishPresetScan on the message thread. That sets presetScanFinished, behind the hasPresetScanFinished() accessor, and calls populateInstrumentSelector. Without this, a window closed mid-scan could receive results for an object that no longer exists. I still need to check how the existing waiting-state helpers interact with this.

For the recommendation I lean on the new presets module. Its RecommendationJob is copied on the message thread at the click, so the worker reads no editor state. runRecommendation blocks, doing the web research first and then the provider request. The reply has to be delivered only if the window still exists, so handleRecommendationReply must be reached through a guard such as a safe pointer. The research is injected by presetResearch(), which captures the click's search settings. That keeps the worker away from live settings and lets tests stub out the search.

Edge cases I need to cover: the user clicks before the scan finishes, or with no instrument selected. recommendationRefusal turns these into a chat message rather than starting a job. I also need the case where the instrument changes while the request runs; reportRecommendation names the instrument selected when the answer arrives. Tests should pin down the refusal texts, the list cut-off, dropping the research block when the search returns nothing, and the instrument counting now shared with the prompt builder.